The drum app has no MIDI support. Strikes should go out as MIDI notes so that other instruments or software can follow the player, and notes coming in from an external MIDI kit should strike the matching pads. Sending should be possible to turn off in settings. The app must open the ports at start-up and close them cleanly on exit.

Right now GameApp::Init sets up the screens, finds the controllers, publishes the strike table and hands strikePath to Basalt's input as the listener. Nothing touches MIDI. The strike path is now able to take a MIDI link: it sends every played sound as a note and polls for incoming notes on the input thread. So the app only has to open the ports and give them to it. I'll add a StartMidi step to Init, after the strike table is published and before the input listener is set. It opens the ports and keeps them in a member, midiPort, that owns them. Then it builds a MidiLink from that port, a note table built from the settings, and whether g_midiOut is non-zero. When output is off, incoming notes still strike pads, but nothing is sent out.

Order matters in Shutdown. The input listener is detached first. Then the strike path gets an empty MidiLink before midiPort is reset, so the path never keeps a pointer to a closed port. I also need a look at how OpenMidiPorts behaves when no device is present. Probably it returns null, and the link has to accept that. The strike-path tests already cover note mapping, velocity, secondaries and the output switch, so at this level it is enough that start-up and shutdown leave nothing dangling.